The inflate benchmark reports the median of several runs for each of the three decoders (our inflate, qv_inflate and zlib's uncompress). On a shared or busy machine those medians move around from one invocation to the next, so the MB/s figures and the inflate/z and qv/z ratios are too noisy to judge small decoder tweaks by. I want the benchmark to report a figure that reflects each decoder's undisturbed speed and that repeats well between invocations. The header comment, the usage line and the printed banner should say what is reported, and the default run count should fit that.

Right now main times each decoder over `runs` repetitions, with a default of 7. It reduces each decoder's timings with `median`, which sorts a copy of the vector and takes the middle element, or averages the two middle ones when the count is even. It then prints in.size() divided by that time as MB/s, along with the ratios against zlib. The three decoders take turns. Even so, interference from other processes lands on some runs and not on others. With only 7 samples, a few slow runs are enough to shift the median, and the ratio then reflects system noise as much as decoder cost. I want these numbers steady because I am about to compare small inner-loop changes: emitting a second literal on the same refill in the fast literal paths, and retuning the literal and distance lookup widths in the other decoder.

Noise from the machine only ever adds time. The fastest run is therefore the best estimate of the true cost, and the minimum of the samples is the right statistic here. A trimmed mean or more samples fed into the median would still let sustained load pull the figure down. So I am replacing `median` with a `fastest` helper that returns *std::min_element over the vector. It takes a const reference, since nothing needs sorting any more. The minimum gains more from extra samples than the median does, so I am raising the default from 7 to 15. The existing clamp to at least 1 still guards the empty case that min_element would otherwise dereference.

The printed banner changes from "median of" to "fastest of". The header comment changes too, to explain why the fastest run is reported and that the decoders take turns. The usage text changes to show the new default. The output correctness check before timing stays as it is, and so do the table columns. To verify, I would run the benchmark twice on a loaded machine and confirm that the ratios agree more closely than before.